Running the scene benchmark ignores `--data`. The bench only searches the default locations, so it fails, or loads the wrong data, when the data lives somewhere the user named explicitly. The bench should find its data the same way a normal run does.

Today `runProgram` returns into `runSceneBench` as its very first step, before `--data` is looked at. `runSceneBench` then calls `findDataDirectory` with `std::nullopt` and the default candidates, so the user's directory never counts. That search, the missing-data message and the `current_path` change with its error report also appear a second time, almost word for word, later in `runProgram`.

I'll move that sequence into one helper in the data directory code that returns false after printing the reason. `runProgram` will call it with `line.dataDir` and only then branch to the bench. I could thread `dataDir` into `runSceneBench`, but that changes its signature. Instead the bench keeps its own call with `std::nullopt`. Once the working directory is the data directory, that search should succeed immediately, because per the header the working directory is the first candidate. The bench can also still be entered on its own.

Because the bench branch now sits after the screenshot path is resolved, that resolution also runs first for bench runs. This is probably harmless, but I'll confirm it.

The header comment about candidate order needs updating too.

Tests should pin down three things: a bench run started outside the data with `--data` pointing at it succeeds; a missing directory still prints `describeMissingData` and returns the failure code; and `runSceneBench` called directly still finds default data.